The test helper that describes a table to build on disk is named TableSpec, and its parameter is `spec`. That reads like a test specification or an expected result. What it actually holds is the shape of a test table: its field definitions, its rows, and which records are marked deleted after writing. The unclear name makes the comparison and missing-table tests harder to read. It may also collide with other uses of "spec" in the suite. I want the helper renamed so it says what it describes, with test behaviour left exactly as it is.

Right now `TableSpec` bundles a vector of `FieldDef`, the rows as vectors of strings, and a list of record indices to mark deleted. `writeTable` takes one and creates the DBF from its fields. It opens the table exclusively, appends each row, and skips empty cells. It switches on each field's type to choose the setter. If the deleted list is non-empty, it reopens the file in binary mode and reads the header length and record length from bytes 8 to 11. It then writes '*' at the start of each listed record. The code is fine. The problem is only the name: "spec" suggests something to check against rather than something to build from.

I'm renaming the struct to `TableShape` and the `writeTable` parameter to `shape`. That name fits how the tests use it: `before` and `after` in `CompareAsTheRowsHeldWhole` are two shapes of the same table, and `some` in `MissingAndUnreadableTables` is a shape to write. I'm keeping the three members (`fields`, `rows`, `deleted`) and their order unchanged. That keeps every aggregate initializer in the case tables valid without editing them, including the brace-initialized `{kTeacherFields, teachers(40, 0, true), {}}`. Renaming the members too would touch many more lines and add nothing, because those names are already clear.

Every remaining mention has to move together. That means the parameter uses inside `writeTable` (the fields passed to `createTable`, the row loop, the type switch, the empty check and the loop over deleted records), the `Case` struct member types, and the declaration of `some`. Any other place that still says `TableSpec` probably needs the same update, and other test files may refer to it, so I'll search the project rather than assume. This is a pure rename, so I'm not adding a new test. The existing cases already pin down the behaviour: written rows, typed setters, and deleted-flag placement. They should pass exactly as before, and a clean build shows no stale references remain.